Across the forms, every named push button is built with the same two-step pattern: construct it with its label and parent, then set its object name. One form even keeps its own private copy of this. The pattern should live in one place, so forms stay consistent and shorter.

In NoEkleFormu the constructor builds EkleKaydetDüğmesi and KapatVazgeçDüğmesi by calling new QPushButton with a label and the dialog as parent, then setObjectName on each. The same pair of calls repeats in the other dialogs. ParçaÇıkışıFormu already wraps it in a file-local düğme(üst, ad, yazı) inside an anonymous namespace. That is the natural shape, so I am lifting it into a shared AdlıDüğme with the same argument order (parent, object name, text) and calling it everywhere.

The object names must stay exactly as they are. Lookups such as findChild, and probably tests, depend on "EkleKaydetDüğmesi" and "KapatVazgeçDüğmesi". The labels, including the "&" mnemonics, must not change either. Each file that uses AdlıDüğme needs access to its declaration, which still needs checking. A test should confirm that each button exists under its name, with the expected text and the dialog as its parent.